Console blocks from the anomaly check print thousands of numbers: peer lists, t-distribution ratios, test values and field maps. Today each number is formatted twice and lands in a temporary string before it is copied into the line. Lines of one block can also reach stdout piecemeal. I want this output built straight into the block's text, with each number converted only once. The printed text must stay exactly the same, byte for byte, because people and tools compare these logs. A block should reach stdout in one write when it ends, and JSON strings need a minimal quoting form.

Right now FormatDefault handles non-finite values and zero first. It then calls Scientific, which is one to_chars conversion, and reads the exponent back out of that text with DecimalExponent and atoi. If the exponent is below -4 or at least 6 it returns the scientific text. Otherwise it throws that text away and calls FormatPlain, which is a second conversion. On top of that, every list goes through FormatList, which builds its own string from one temporary per item. For a block holding thousands of values, that double conversion and the churn of temporaries are the cost.

The scientific shortest form already holds every digit the plain form needs, so I'll convert once and move the decimal point. A negative exponent gives "0." plus -exp-1 zeros plus the digits. If there are no more digits than exp+1, I pad with trailing zeros. Otherwise the point goes after exp+1 digits. I'll parse the exponent by hand instead of calling atoi, since I already hold the buffer and the end pointer. The obvious alternative is to keep calling FormatPlain for the middle range. That is simpler, but it keeps the second conversion, which is the whole point of the change. FormatDefault itself becomes a thin wrapper over the appending form, so the returning and appending texts cannot drift apart.

The appending family also needs forms for lists, integers, fixed decimals, text lists and key:value maps. Single-precision values get their own form. Widening a float to a double would print the double's long digits, so I take the float's shortest digits and read them back as a double, which keeps them. That makes 2/3f print as 0.6666667. The anomaly code then writes into the block's raw text and into lines opened with Begin.

The edge cases are the boundaries at 1e-4 and 1e+06, leading zeros after "0.", whole numbers whose digits are no more than their magnitude (123456, or values rounded to few digits), negative signs, and the zero and non-finite paths, which stay as they were. The digit buffer has to hold the 17 significant digits a double can need.

The test should pin the one-conversion output against an independent reference. That reference is scientific to_chars, with the same exponent rule, falling back to fixed to_chars for the plain form. I'm assuming the old FormatPlain output is exactly what fixed to_chars gives; that needs a look before I trust this as a test of byte-for-byte sameness. The test file needs <charconv> for this. I'll draw random mantissas times powers of ten from -8 to 9, so both boundaries get hit, and round some values to hundredths or to integers so trailing zeros show up. Values that round to zero are skipped. One fixed string then checks that the list, fixed, int, int-list and single-list forms write the expected text.

For the block, a test should capture stdout and confirm nothing appears before the block is destroyed. After that, the output should be timestamped INFO and WARN lines with the message in brackets, a multi-line message kept whole, and the raw text appended verbatim. For minimal JSON quoting, a test should show that only quotes, backslashes and control characters get escaped, with \n for newline and \u0001 for other control characters. The characters <, & and >, the byte 0x7f and UTF-8 bytes pass through untouched.